On a scaled, large-font display, the embedded Taobao shop browser in the "import Taobao shop" form is laid out at the wrong size. Its panel and browser overflow or misalign because scaled sizes are treated as unscaled pixels. The browser area should fit the window correctly when display scaling is active.

Today resizeEvent sizes picWeb to the window minus fixed margins. It then gives webTB a width of at least 980, or picWeb's width plus 20, and a height 4 more than picWeb's. Finally it centres picLoadInfo over picWeb. Nothing in this accounts for gblnLargeFont scaling. When the screen scales, the panel's geometry is apparently interpreted in unscaled pixels, so the computed size comes out too large by the scale factors.

When gblnLargeFont is set, I divide picWeb's size by gdblScaleX and gdblScaleY. The guard on both factors being positive avoids a division by zero. In that case I also derive webTB's width as picWeb's new width plus 15 and drop the 980 floor, since applying the floor would push the browser past the shrunken panel again. The webTB height and picLoadInfo's centring then follow the adjusted picWeb automatically. Without scaling, the layout stays the same. A test should check that resizing with a scale factor gives picWeb and webTB the divided dimensions, and that with no scaling the 980 minimum still applies.